When the application runs on a Linux framebuffer panel that is mounted turned, the picture comes out sideways. It should appear the right way up. Apps on such a panel still need the same treatment as on a plain framebuffer: no window manager is assumed, and tablet input starts.

The check in lacksWindowManager compares QGuiApplication::platformName() against a fixed list of platforms that compose their windows themselves. These include linuxfb, eglfs, offscreen and others, while X is left out on purpose. A new platform that drives a turned framebuffer panel would still compose windows through QFbScreen with no window manager. If its name is missing from the list, the code would behave as though a window manager existed. So I add the turned platform's name to the same static list. I use the TurnedPlatform::name constant rather than a second string literal, so the name lives in one place.

The same reasoning applies to tablet input's start(). It accepts only linuxfb and eglfs today, so it needs the turned name as well. QPEApplication also has to pick the platform through TurnedPlatform::choose before QApplication is constructed. A test should check that lacksWindowManager returns true under the turned platform and still returns false under xcb.